Building a form with many controls is slow, because every control is raised over its siblings one by one after it is made. The stacking must stay exactly as the definition orders it: frames under their boxes, calendar buttons over boxes, later objects over earlier ones. Only the needless work should go.

Today each reader calls raise() on every control it makes: squares, lines, pictures, labels, buttons, check boxes, combo frames and combos, field frames and boxes, and calendar buttons. As the header comment puts it, raising one widget takes a search through all its siblings, so a large form pays that cost again for every control. Yet a widget that has just been made is appended to its parent's children, so it already stands on top in creation order. I will add a helper that looks at the tail of parent->children(). If the given widgets fill that tail in the given order, it does nothing. Otherwise it raises each of them in turn. There is one more case. When the parent's window already exists (WA_WState_Created), a widget whose own window has not been made yet is not treated as on top, and it still gets raised. An empty list or a widget with no parent just returns. Controls that are probably reused or moved still fail the check and are raised, so correctness does not rely on the fast path.

The field boxes need a reorder. Today the frame is loaded after its box and raised, then the box is raised over it. With the fast path, the frame must be loaded before the box so that the natural order is already frame under box. So PlaceFrame will take the frame instead of loading it. A test should pin the full bottom-up order, with the template label and check box 0 included.